Several net phases write the same output by hand. That covers the GPB/GPE group brackets and the BRK break nets, each with a fresh label, a step, an SQB line and a CLF label. It also covers the "Data is being processed for …" status line and the 11-column width used for connector and pin names in debug lines. Each phase file keeps its own copy, so a fix or format change in one place can silently drift from the others. I want one shared place for these conventions, with the output of every phase unchanged.

Right now the phase files each build a group bracket inline. They take a label from TakeLabel, emit the step, write "0 @<label> GPB" (or GPE) to the SQB list and "@<label>" to the CLF list, then report a debug line. The debug level differs by phase: 4 in the double-chain phase, 1 and 4 for the reversible pairs' open and close, and 2 in components. One phase file has a private WriteBreak helper taking the solver. The device code repeats the same BRK 0 sequence by hand. Both of these phase files define their own ReportPhaseStart and a local kCol of 11. The solver itself uses a bare 11 in its SPL debug formats. So the same format lives in at least four places.

The solver already owns Step, Sqb, Clf and TakeLabel, so I'll make the bracket and break writers members of CNetSolver. That beats a shared free-function header, because the sequence only touches solver state. The group writers take the debug level as a parameter because it varies by phase and I must keep each phase's level exactly. WriteBreak returns the label, since the connector-group phase uses it. It reports no debug line, because callers report "BRK %d" conditionally: the connector-group phase only does so inside a guarded branch. Folding the report in would change output there. ReportPhaseStart becomes a static member, since phases call it with just the context right after building a solver. kNameColumn becomes a static constexpr on the class. The phase files' kCol can then alias it rather than repeat the literal, and the solver's own SPL formats use it too.

Callers then shrink to single calls. This includes the device BRK 0 path, which keeps its separate "BRK 0" debug report. I need to check the remaining GPE sites in the double-chain and components phases, and any other hand-written GPB/GPE, so none is missed and each keeps its level.

A test should capture the step, SQB, CLF and debug streams for each phase on a small fixture, before and after the change. It should confirm byte-identical output, in particular the label order, the debug levels, and that no extra BRK debug line appears when the connector-group pin is unconnected.